The test for handlers added or removed mid-event drops its own reference to the late-added delegate before the touch event that registers it has run. The object can be freed early, so the test may crash or pass by luck. It should confirm the dispatcher really holds the delegate.

In HandlersAddedOrRemovedDuringAnEventAreSafe, `late` is released right after `remover` and `victim` are registered, before `phase(CCTOUCHBEGAN, ...)` runs. The comment says the dispatcher holds it now. The test is about handlers added during an event, though, so `late` is probably added from inside remover's began handler. If so, nothing else retains it at the moment of that release. The refcount can reach zero and `late` is freed, and the later add during the event then touches freed memory. That is undefined behaviour in a test whose whole point is safety.

I'll move the release to after the phase, once the add has had its chance to run. Just before it, I'll assert `dispatcher.hasDelegate(late)`, so the test pins down that the mid-event add actually registered and retained the delegate. Only then is dropping the test's own reference truly a hand-off. The other checks stay as they are: the log holds only "remover.began", and `victim` is gone.